In a network game, every screen still names places from a solo player's point of view. "Left Guy" or "Your" ends up on the wrong seat, and people's chosen names never appear. Captions for seats and their places should show a person's chosen name where there is one. Otherwise they should show the usual player name of the seat as the host numbers it, so every screen agrees on who sits where.

Right now the names module has playerName and ownerName, both keyed on a local player index. They assume the screen's own index is the whole truth, so a guest's left seat gets called "Left Guy" even when it is the host's bottom seat. I want a function that takes the seats, the viewer and the local index. If the seat is a person with a non-empty name, it returns that name. Otherwise it falls back to playerName of hostPlayer(viewer, local), so bots keep names that match on every screen. The owner form returns "Your" only for the screen's own seat, kHuman, and otherwise wraps the seat name in "%1's".

I'm reusing hostPlayer from perspective.h rather than remapping indices in each window, so the table, the announcement and the menus share one rule. An empty name on a person seat falls back as well. A test should check that in a game alone, viewer 0 gives today's names unchanged. It should also check that for a guest viewer, a local index maps to the host's player name, and that a named person shows their own name.